The test fake for the trace API, and several other parts of the codebase, still use snake_case names for member fields and locals such as the next session handle, the open log file, the traced session name and the closed flag. Most of the project uses camelCase with a trailing underscore for members. Enum values and accessors are also inconsistent. The mix makes the code harder to read and review. I want these names brought in line with the project convention, and one misaligned trailing comment tidied. The fake's behaviour must not change.

The fake `FakeTraceApi` keeps its state in `sessions_`, `records_`, `delivering_`, `changed_` and `lock_`, which already fit the convention because they are single words. It also keeps four multi-word members in snake_case: `next_session_`, `log_file_`, `traced_name_` and `trace_closed_`. `StartTraceW` hands out handles from the session counter. `OpenTraceW` stores the logfile and the logger name and clears the closed flag. `ProcessTrace` waits on `changed_` until there are records, the trace is closed, or the traced session is gone, then delivers records through the stored callback and context. `CloseTrace` sets the flag and notifies. None of this has a bug. The only problem is naming.

The fix is a plain rename to `nextSession_`, `logFile_`, `tracedName_` and `traceClosed_`. Every use in this file moves with it, and the declarations in the class definition change together. The same pass covers the rest of the project: locals like `name_at` and `last_error`, members in the core map, enum values that carry a `k` prefix, and the `ok()` and `error()` accessors. I am not adding wrappers or aliases for the old names. These are private members of a test fake, so a clean rename is simpler and leaves nothing stale behind. I also align the `// SessionID` trailing comment in `ProcessStartRecord` with the `// Flags` comment below it, which is what the formatter's trailing-comment alignment expects.

The risky spots are wherever the old names appear in logic. In the wait predicate in `ProcessTrace`, the closed flag and the traced name must keep exactly the same meaning. A closed trace with no records must still return `ERROR_CTX_CLOSE_PENDING`, and a vanished session with no records must still return `ERROR_SUCCESS`. The callback and context must still be read from the stored logfile before the lock is dropped. A typo that pointed at a different member would still compile only if that name existed, and these four names are distinct, so the compiler catches a missed one.

Beyond this file, anything else that touches these members, such as friend helpers or test code reaching into the fake, probably needs the same rename and still needs a look. Callers of the renamed accessors and enum values elsewhere must be updated in the same change, or the build breaks.

No new test is needed, because behaviour is meant to stay identical. The existing tests for the process-start source, which run through this fake, should pass unchanged. They already exercise start, open, delivery, close and session loss, so they pin the rename down: any change in the wait condition or in the close result would surface there.